When the Photo Protector's disk lacks room, the warning "Drive Space of [...] is not enough!" names the protector folder itself and not the disk it lives on. The warning should name the disk the user knows, which is where the file system is mounted. The tests should expect that.

The room check in the protector currently builds its warning from the folder path. So this test expects the box to begin with "Drive Space of [" plus folder_ plus "] is not enough!". The protector is moving to report the mount point of the file system the folder sits on. That includes a card mounted inside the protector folder, which has its own free space. The destination-space code already had a hand-written loop that walks up by st_dev to find the mount point, and that loop now becomes a shared FileSystemMountPoint in core/files/DiskDrives.h. I use the shared helper here too, so the test and the product agree on one definition and I don't re-derive a mount point in the test.

The test keeps using rfind with position 0 to check that the box starts with that text. It still checks that "more" appears in the box. In a temporary test folder the mount point is probably a parent such as the temp file system's root, not folder_ itself. So the old expectation would fail, and the new one has to name the disk. The sibling account and walk-cause tests need the same include and expectation.